The tokenizer test file carries two helpers: one that collects raw items, and a wrapper that only pulls their text out. Nothing else appears to need the raw items. Fold the two into a single helper that returns the item texts directly, so the test scaffolding stays small and easy to read.

Right now Items builds a BookFile and a Tokenizer, loops NextItem into a vector of RawItem, and returns it. Texts then calls Items and copies each item.text into a vector of strings. If no test needs the full RawItem records, that layering is a copy for nothing and one more helper to keep in step. The same tidy-up is probably happening in other test files, such as the interpreter tests getting a kw alias and the layout tests merging cases into tables.

I'll keep the name and signature of Texts, including the default Kind::PlainFile, and have it drive the tokenizer itself, pushing item.text straight into its result. Before deleting Items I need to search the file for any test that still calls it, because such a test would stop compiling. The tests that already use Texts should behave exactly as before, so no new test is needed. It is enough that the file builds and the existing expectations still pass.